The report generator dialog still carries the shape of an older form layer. It reaches the address book through a global engine and publishes itself through a global pointer. Callers and tests poke at its generated widgets, its public string lists of contact handles, and its numbered button handlers. It also repeats font, sizing, centring and modal-result plumbing that other dialogs share.

I want it to take the engine it works on explicitly, keep its state private behind a small readable interface, and behave like the other converted dialogs. I also want it never to overwrite the address book file itself: choosing that file should be refused with a message.

Today Treportgen derives straight from QDialog. It declares its own mrOk and mrCancel, overrides reject to end with mrCancel, and sets the Tahoma font, a fixed 460 by 315 size, the title font, label widths and screen centring by hand. It pulls the contact index from the global Engine() via CopyContactIndex into std::string handles, converted to a public QStringList all_contacts. The selection dialog's result lands in a public chosen_contacts. The buttons are wired through OnClick lambdas to QuenlarkStdButton1Click through QuenlarkStdButton3Click. The constructor also sets a global reportgen pointer, and the destructor clears it. Tests reach in through ui(), which exposes widget names like rt_HTML and inc_fields, and they check that the global is null in cleanup.

The problem is coupling rather than a crash. The dialog cannot be built against any engine but the global one. Its public surface is its generated form. The shared look-and-close behaviour is copied into every dialog. Taddcontactfast is getting the same treatment now, moving onto a common QuenlarkDialog base that supplies the modal results and a cancel slot. So the report generator should follow the same pattern rather than invent its own.

My plan is to make Treportgen derive from that base and take a const AddressBookEngine& in its constructor, with RunReportGenerator taking one too. I'll forward-declare Ui::reportgen so the header stops including ui_report.h. I'll fill a private ContactSerials from engine.index(), reading each entry's serial instead of copying string handles. The public fields become allContacts(), chosenContacts() and setChosenContacts(). The three click handlers become selectContacts() and createReport() connected to the buttons' clicked signal, and the Cancel button goes to the base's cancel. The public CreateHtmlReport and CreateRichTextReport fold into one createReport, which chooses the format from the radio buttons. The private helper becomes writeReport. Layout tweaks go through the base's finishLayout with the renamed title and label widgets. The global pointer goes away entirely.

There are edge cases to watch. checkedFields must still stop at kReportFieldCount even if the list holds more items. Failures must still leave the dialog open. A cancelled file dialog or an unwritable file stays silent, but a target that is the address book itself now gets a message and no write. That needs the engine's file path, which probably comes from the tools/addressbook helpers. The constructor still checks every field item and puts focus on the HTML radio button. The widget renames, such as fieldList, htmlButton, selectContactsButton, createButton and cancelButton, have to match the .ui file. The main window's Report button has to pass its engine.

For tests, the existing suite should move onto GuiTest and drive the dialog through RunReportGenerator with env_->engine(). It should compare allContacts against the serials in file order. It should keep checking that an unwritable file leaves the dialog open, and that Enter acts only on the create button. A new case should choose the address book's own path and verify that the file's bytes are unchanged, the dialog stays open, and the refusal message appears.